A full scan of a large, mostly unchanged picture archive is slow and uses a lot of memory. For every file it builds several strings, and it holds every stored path and change key as strings for the whole walk. Writing the lists afterwards gets much slower as the archive grows. Separately, a partial walk that is told about the same folder twice reads and counts the same file twice. Full rescans should use less time and memory while keeping results unchanged: the same files indexed and removed, and lists in the same order. Each file should be read once per walk.

Today `Scan` loads `index_.ChangeKeys()` into `known_keys_`, an unordered_map from list path to change key. So a whole walk holds one or two heap strings per stored document. For each file, `WalkTree` builds `child` and `dir + "/" + name`, and `ChangeKey` returns a fresh string. `IndexFile` then inserts the list path into `seen` and looks it up in the map. After the walk, every known path is checked against `seen`. On an unchanged archive almost all of that work leads to an early return, so it is nearly pure overhead. `WriteLists` also sorts `by_time` and `by_name` before adding records. As the new comment notes, a sorted list inserts each record in place and moves half the list per record, which is quadratic in the number of pictures.

For the whole walk I want to keep no strings at all. The index can hand back, in one valuestream pass, a vector of small records holding a hash of the path, a hash of the key, the document id, a stale flag and a seen flag, sorted by path hash. `IndexFile` hashes the list path and finds it with `std::lower_bound`. It marks the record seen and returns early only when the record is not stale and the key hash matches. The stale flag covers two cases: a language change, which used to show up as an empty stored key, and a document without a change key, which the old map simply left out. Either way the file gets read again. Unseen records are removed by id, because no path string is kept, so the index needs a `Remove(std::uint32_t id)` overload. A `whole_walk_` flag replaces "map is non-empty" as the test for which mode applies. That is better anyway, because an empty index on a first scan used to fall back to per-file lookups.

Outside a whole walk, lookups stay per file through `index_.ChangeKey`. Here I use `seen.insert(...).second` to drop a path met a second time before counting or reading it, which fixes the double read when folders are reported twice. Both modes now know whether the index lacks the path entirely: it is absent from the known records, or the stored key is nullopt. I pass that to `Put` as `is_new` so the index can skip looking for an existing document.

In the walk, `ChangeKey` writes into a caller's string, and `list_path` and `key` are reused buffers built with assign and append. The relative child path becomes a lambda that only directories call. The full path `dir + "/" + name` is built inside `IndexFile` only after the early returns, so unchanged files never allocate it. The `kMaxPath` check still comes first, so overlong paths are neither counted nor marked seen. As before, they get removed if stored.

For the lists I move both `Sort` calls after the loop of `Add`s. The sort is stable, and as the comment says, that gives the same order the in-place insertions gave. I need to confirm that `PathList::Sort` really is stable and that `Add` appends once the list is unsorted. The header and its comment change with the new signatures and members. `known_` is reset to an empty vector after the scan, though `known_ = {}` assigns from an empty initializer list, which keeps the vector's capacity.

Tests should show that a rescan of an unchanged archive indexes nothing and removes nothing. Deleted files should be counted as removed. Reopening with another language should re-index every file. A partial walk over the same folder given twice should read each file once. The lists should keep their previous order after the sort moves.